The paint probe tool measures how long a program takes to map its first window and paint it. Inside its own source it carries a full private copy of the X11 plumbing: opening the display and checking for DAMAGE and MIT-SHM, launching the program in its own process group, spotting the first real top-level window, reading frames through shared memory, and closing and reaping the child. Other end-to-end tools need the same machinery, so the copies drift apart. The probe should use one shared implementation and keep its measurements, output and failure messages exactly as they are.

Right now main in the probe does all of the X work by hand. It calls XOpenDisplay and checks that the server has DAMAGE and MIT-SHM. It selects SubstructureNotify on the root window, then forks and execs the program in a new process group. In the loop it waits for a MapNotify on the root that is not override-redirect and whose window is at least 200 wide. Once it has that window it creates a Damage object and builds a frame_reader that grabs the picture through XShmGetImage. After the first paint it keeps grabbing on every damage event until the picture has held still for the quiet time. At the end it sends a close request and polls waitpid 50 times at 100 ms apart, then kills the process group if the child is still alive.

None of that is specific to paint timing. The tools that drive a window and wait for it to close need the same display setup, the same window selection, the same damage-plus-SHM readback and the same reaping. That is why I want it in one shared header, named after what it does, in place of the narrower close-request helper the probe includes today. The probe then keeps only what is really its own: the paint test, still_watch, the PPM dump, and the walk of /proc to sum memory.

I could move frame_reader and next_event out unchanged and leave the rest in main. But the MapNotify filter is the part most likely to drift between tools, and so is the reap loop with its timeout and process-group kill, so both belong in the shared code. That gives a small set of calls: open a watch with the tool name, start the program, take the mapped window, take a damage event, read the picture, and close and reap. give_up now takes the tool name too, so every message still starts with "paint_probe:".

One edge case in the loop needs care. The old code tested for paint in two places: right after mapping, because the window may already be drawn, and again on each damage event. The new loop does the read and paint test once, after either branch succeeds. Any other event falls to continue, so it never triggers a grab. take_damage must also do the XDamageSubtract, or the server stops reporting changes after the first one. In the still loop, the grab feeds still.see only when read_picture succeeds, just as grab() did before.

The shared reap helper must keep the old behaviour: close request first, then a bounded wait, then SIGKILL to the negative pid and a blocking waitpid. start_program must still put the child in its own group on both sides of the fork, or that group kill breaks. The 200-pixel width filter and the root-only, non-override-redirect check must move with the window selection, so that small popups or splash windows never count as the first paint.

To test this, I would run the probe on a known program and check that the JSON still has map_ms, paint_ms, pss_kb, rss_kb, uss_kb and processes. With PAINT_PROBE_STILL_FRAME set and a quiet time, the saved frame should show the settled window. A program that never maps a window should fail after 30 s with the same message and leave no stray processes. The other tools that use the shared header need the same checks.